pondix-cli can back up, restore and diff a set-up file, but there is no way to change a parameter in a saved file without the instrument attached. Users want an `edit` command taking `--set "LABEL=VALUE"`. It should refuse values or labels it cannot apply, with messages that say why.

The string-id header gives numbers to every message the program loads through LoadString and LoadStringWith. The new CLI edit path needs texts that do not exist yet. One is an info line that marks the file as "Edited". Others are refusals: the set-up file could not be saved, the text is longer than the allowed number of characters, and the value is none of the choices. For labels there are two refusals, one for a label that names no parameter and one for a label that names more than one, followed by a "Candidates:" heading. I put them in a fresh block starting at 61700, next to the code-page messages. That keeps them apart from the existing 614xx range, though I still need to check that 61700–61706 is free everywhere.

The string table itself has to get the matching texts with the %1 placeholders. The edit model and the CLI command come with it. The two label refusals in RefuseLabel choose their id by whether the slot list is empty. A test should check that each id loads to a non-empty text and that %1 gets replaced. It should also cover the case where an ambiguous label lists register and label candidates, while an unknown label lists only labels that contain it, ignoring case.